A second copy of the program cannot find the first copy's window. The Win32 layer only looks at windows in its own process, so FindWindow returns nothing and the usual "raise or close the running instance" logic fails. Windows of other processes should be findable, raisable and closable.

PostMessage today resolves the target's queue inside this process: a null hWnd goes to the caller's own queue, and anything else goes through QueueOfWindow. Once FindWindow can return an application window that belongs to another process, that handle has no slot or queue here. So PostMessage needs a check first. Anything posted to a remote handle is either a close request or unsupported. I keep the surface narrow: WM_CLOSE goes to CloseRemoteWindow, and every other message returns FALSE. I don't try to carry arbitrary messages between processes, because wParam and lParam can be pointers, and the header will state that remote handles take only WM_CLOSE, SetForegroundWindow and IsWindow.

The check has to come before the null-hWnd branch. It must not mistake a null handle or a local one for remote, which depends on how IsRemoteWindow encodes handles and still needs a look. A test should confirm that posting WM_CLOSE closes the other process's window, that other messages return FALSE, and that local posting behaves as before.